The quarnctl test file keeps its own private helper for snapshotting every file and folder under a prefix, although the shared test support is the right home for such a listing. The test of opposite switches also builds a separate demo prefix just to race concurrent connects against it, which duplicates the setup the demo-suite test already does. I want the tests to use the shared prefix listing, and the concurrent-switch check to run on the demo prefix the main test has already built and verified. That keeps the suite shorter and faster, and keeps the helpers in one place.

Today the file wraps two helpers in an anonymous namespace. `Quarnctl` runs the binary, first setting `WINEPREFIX` when a prefix is given. `Tree` walks a folder with `QDirIterator`, covering hidden and system entries, and maps every path to its bytes read through `TestPrefix::read`. The demo-suite test takes a `Tree` snapshot after building the suite. It then checks that a second `demo-suite` run and a local-then-network round trip both leave the snapshot unchanged. A separate slot, `oppositeSwitchesTakeTurns`, builds its own demo suite in a fresh `TestPrefix`. It then runs five rounds of eight `QProcess`es started at once, alternating `connect local` and `connect network`. It requires each to exit 0 and `status` to end in a whole "In force: LOCAL" or "In force: NETWORK" line.

Snapshotting a prefix is a job for the shared `TestPrefix` support. I'll switch to `TestPrefix::tree(prefix)`, which returns a `QStringList`. That lets me drop `Tree`, the `QDirIterator` include and the anonymous namespace. `Quarnctl` becomes `static` so it keeps internal linkage. One thing still needs a look: what exactly `TestPrefix::tree` lists. If it only records paths and not content, the "a second run leaves it as it was" comparison gets weaker. I'd confirm it captures enough, probably content alongside each path, before relying on it.

The second demo-suite build in the race test buys nothing. The main test already has a freshly built, checked prefix. By the time it has switched back to network, that prefix is at its baseline again. So I'll move the five-round loop in right after the `connect network` and tree comparison. The spawned processes pass no prefix of their own and inherit the environment. That works because the earlier `Quarnctl(..., prefix)` call has already put `WINEPREFIX` into the test's environment, the same way the old slot relied on its own `demo-suite` call. `TestPrefix` restores it afterwards.

The edge case is what happens after the races. The prefix may end in either LOCAL or NETWORK, and the race gives no control over which. The steps that follow in the same test run `check`, expecting "ok", and then the transfer with `--to-network`. They now start from whichever state the last round left. I need to check that those steps don't quietly assume NETWORK is in force. If they do, the race should end with an explicit `connect network`, or the later expectations should allow either state. Running them after the race also has a benefit: `check` now shows whether a raced prefix is still consistent, which the old separate slot never checked.

There is a small tidy-up in the status-before-start-up test too. The one-use `status` local is folded into the `QCOMPARE`, since nothing else reads it. Other files presumably change as well, in particular the `TestPrefix` support that gains `tree`. Its signature has to match a `QStringList` return for the `QCOMPARE` calls here.

The tests should pin down a few things. The demo suite rebuilt over itself compares equal under the shared listing. A local/network round trip returns to that same listing. Eight opposing connects started together all exit 0, over five rounds, with `status` ending in one whole state line each time. The following `check` and transfer still pass on the prefix the race left behind.